When a burn or a disc image fails because the finished movie is too big for the disc, pictavo-export prints only the disc tool's error. When burning, it then asks the user to insert another blank disc, which cannot help. The user should be told plainly that the movie will not fit, with its size, the disc's capacity and what to do instead. A burn should not keep asking for a new disc when no disc could take the movie.

Today RunBurn, on failure and when not interrupted, prints burner.LastError. It then asks the "Invalid burn device or … disc. Please insert a blank … disc" question. RunDiscImage likewise prints burner.LastError when saving fails. Neither looks at the movie it was given. So a movie that is simply too large comes out as an obscure tool message. On the burn path it also leads to a pointless retry loop. The size estimate only warns beforehand, and the user may go on. For Video CD the other code is becoming a refusal up front. For DVD it stays a warning, so a real overflow can still reach the burner.

The movie file now exists on disk, so its real size is better evidence than any estimate. I'll use MadeMovieFitText on request.movieFile with request.preset. It returns empty when the file is missing or fits, so it only replaces the tool's message when the size really is the cause. In RunBurn I check it after the interrupt return and before the insert-disc question. If it is not empty, I print it prefixed with "pictavo-export: " and return 1. In RunDiscImage a small FailureText helper picks between the fit text and LastError. An interrupted run keeps the raw LastError, since the interruption is what matters there.

The request needs the preset, so the caller has to set request.preset from the settings. Tests should check that an oversized movie produces the fit message and exit code 1 without the retry prompt. They should also check that a movie that fits still shows the tool's own error.